Signing spends a large share of its time in the recursive fast-Fourier sampling. Most calls in that recursion happen at the smallest levels. There, each call pays for generic machinery sized for the top level: runtime degree arguments, loops of unknown length, calls into the FFT helpers with their dispatch checks, and several passes over a temporary buffer for the t0 update. Signing should get faster without any change in output: for a given key, message and seed, the signature bytes must stay exactly the same. Deterministic signing and existing test vectors rely on that.

Today ff_sampling takes logn as a runtime argument and recurses down to logn == 1, which is written out by hand. Every level above that makes the same calls: fft::split on t1, a recursive call on the right subtree, and fft::merge into z1. It then builds t0' by copying t1 into c and running fft::sub, fft::mul and fft::add over it, which is four passes. After that come another split, a recursive call on the left subtree and a merge into z0. The recursion is a binary tree, so most invocations sit at degrees 2, 4 and 8. At those sizes the work per call is tiny, and function-call overhead, runtime loop bounds and the split/merge dispatch dominate.

I plan to make the degree a template parameter, LOGN, and turn the base case into an if constexpr branch. The compiler then instantiates one body per level, down to LOGN == 1. Loop bounds become compile-time constants at every level, and the small levels can be inlined into their parents. The call site in sign_with_seed becomes ff_sampling<kLogN>, and the runtime logn argument goes away. The tmp layout stays as it is: a0, a1, b0 and b1 of hn each, c of n, and the rest passed down as below. The tree offsets (left at tree + n, right after it plus tree_size(LOGN - 1)) are also unchanged.

For split and merge, one option is to keep calling fft::split and fft::merge everywhere. At the small levels, though, those calls go through the dispatch in the FFT file, and the scalar fallback there is a function in an anonymous namespace that the sampler cannot inline. So I will move the scalar split and merge into a header that both files include, named split_scalar and merge_scalar. The FFT file keeps calling them as its fallback in place of split_portable and merge_portable. In the sampler, a small per-level lambda picks the path. For 16 doubles and up (LOGN >= 4), it uses the library's fft::split/fft::merge so the vectorised paths still apply. Below that, it calls the scalar version with hn complex values, which matches how the library's m indexes the imaginary half at offset m.

I will fuse the t0 update into one loop. For each j it forms d = t1 - z1, multiplies by the l10 entry from tree[j], tree[j + hn] as (dr*lr - di*li, dr*li + di*lr), and then adds t0. The output must stay bit-identical. That depends on this matching the rounding sequence of fft::sub, fft::mul and fft::add exactly, with no reassociation and no FMA contraction the old code did not also get. I need to check fft::mul's formula and how the file is compiled before trusting that.

Edge cases: LOGN == 1 must remain the terminal instantiation so the template recursion stops. LOGN 2 and 3 take the scalar path. The scalar helpers index kRootRe and kRootIm at hm + j, so the header has to see the same root tables as before. LOGN == 4 is the first level that hands off to the library, where its own m >= 8 check decides between AVX2 and scalar.

Testing should pin down byte-for-byte equality of signatures from sign_with_seed with fixed seeds against known outputs, since any drift in floating-point order would show up there first. The tests should also check that signatures still verify. Existing FFT split/merge round-trip tests should keep passing against the relocated scalar code. It is worth exercising a machine or build without AVX2 so the scalar fallback in fft::split is still covered.